Layer upload and output read-back cost more than they should. Float layers are copied through the host's float iteration suite, so a host without that suite fails the whole frame. 16-bit layers are rescaled to floats on the CPU before upload. Both calls also take a second world that the transfer does not need. I want float rows read straight from the layer, and 16-bit values uploaded unchanged so the shader applies the 16-bit scale. Renders must look the same as before. Tests and callers should match the simpler calls.

Today `UploadLayerTexture` takes the format, two worlds, and the in_data. For a float layer it has `IterateFloat` drive the float iteration suite into a packed buffer, described by `BufferWorld` and fed through `FloatCopyRefcon`. `IterateFloat` needs the source world and a destination world. I think that need is why both the upload and `DownloadOutputWorld` carry a second world, and why callers pass the layer twice or pass layer and output together. For 16-bit, `Scaled16BitPixels` copies each row, divides every channel by `k16BitWhite` (32768), and uploads floats, so white samples as 1.0.

The cost of this is a suite dependency and a full CPU pass. For floats the iteration adds nothing. `FirstPixel` already finds the row start for 8- and 16-bit through the utils callbacks, and for float I can use `world->data` directly, because the host has no address callback for float worlds. Once the iteration is gone, the extra world parameter has no reason to exist, so both signatures lose it. For 16-bit I would rather upload the shorts unchanged into 16-bit storage. A normalized sample is then value/65535, so white (32768) reads as 32768/65535. That is the read-back's own scale, so a multiplier already in the pipeline can cover it. The per-pixel divide would also work but costs a CPU pass for no benefit. I also drop `ScopedTexture`, since the uploads no longer have mid-way failures that need an automatic texture cleanup.

The scale change has to be handled wherever 16-bit textures are sampled. In the render path, `FlipQuad()->draw` gets `1.0f / kMultiplier16Bit` when the layout code is ARGB64 and 1.0 otherwise, so the frame drawing brings the texture back to the old scale. In the round-trip test, the copy pass now draws with 1.0. The texture already samples at the read-back's scale, so a plain copy returns the original shorts. `LayerTexture` in the frame drawing moves to an upload that goes through a layer texture pool. That code still treats `PF_Err_BAD_CALLBACK_PARAM` as "no pixels, leave this frame empty", so a float world with null `data` must throw exactly that.

There are edge cases to cover. A float world whose `data` is null must fail in `FirstPixel`, before any texture is made, and leave no texture name live. The probe-name test keeps checking this through `glIsTexture`. Rows that are not a whole number of pixels still need packing. The 8-bit packer becomes a general row packer, and the read-back into such rows goes through a host handle. So the download failure cases switch to a row pad of 3 so the handle path actually runs. The iterate-error and missing-suite cases become a float case where the handle allocation fails with `PF_Err_OUT_OF_MEMORY`. The render tests that asked for a missing handle suite also need rows of no whole pixel count, or the handle is never touched.

For expectations: the padded-rows test divides 16-bit values by 65535/128 instead of 256. The oversize-layer test scales its 16-bit expectations by `32768/65535`, and half alpha by the same factor. The white test multiplies the samples by `kMultiplier16Bit` and still expects exact 1.0 and 0.5. That pins the claim that the multiplier and the new storage scale cancel.

At the render level, the old mid-frame failure test depended on the missing iteration suite. It becomes a test that a float layer with no pixels leaves its frame black while nothing stays checked out. Once `data` is restored, the render must match the reference byte for byte. That byte comparison is the real check that restoring the pixels restores the render.